When a folder's name contains a placeholder such as "%1", the list caption shows the item count in that spot, and the rest of the caption comes out wrong. For example, "Budget %1" with three items does not read "Budget %1 ( 3 )". Folder names come from the store file and should appear exactly as stored, followed by the count.

UpdateCaptionCount builds the caption with two chained arg() calls on "%1 ( %2 )". The first call puts m_strFolderName in place of %1. If the name itself contains "%1", the result now holds that marker plus the template's own %2. QString::arg replaces the lowest-numbered marker present, so the second call, meant for %2, puts the count into the name's "%1". The caption then reads "Budget 3 ( %2 )" instead of "Budget %1 ( 3 )". A "%1" or "%2" marker in a folder name taken from the file can trigger this.

The fix is one multi-argument arg(m_strFolderName, QString::number(shown)). That call fills %1 and %2 in a single pass and never rescans the inserted text. The count has to become a string, because the multi-arg overload takes strings only. When shown is zero, the plain name is used as before, which is already correct. A test should open a store with a folder named "Budget %1" that holds three messages and check that the caption reads "Budget %1 ( 3 )".